There are three separate helpers that switch the calling thread to the "C" locale so numbers read and write with '.', whatever the process locale. They are duplicated across the number scanner, the matrix text reader and the colour entry code. I want one shared guard used everywhere, so the behaviour can't drift between copies.

Today the number scanner declares ScopedCLocale in its header, backed by a static newlocale("C") and uselocale, and the PLY writer and the command-line tool include the scanner header just to get it. The matrix code has its own CNumericScope and the colour entry code its own CLocaleScope. Those two skip uselocale when newlocale fails and only restore a non-null previous locale. ScopedCLocale does neither check. I'll keep the name ScopedCLocale but move it into a header under geometry, since the matrix code lives there and probably should not depend on the model layer. The shared version should keep the null checks.

Every user then includes that header. numberscan drops its locale includes, the cLocale() helper and the constructor/destructor. The PLY writer and the tool stop pulling in numberscan.h for this. The local classes go, and each user declares "const ScopedCLocale numbersInC". A test should set a comma-decimal locale, check that formatColourText, parseColourText and matFromText use '.', and check that the thread's locale comes back afterwards.